When a view calls close() on an in-place edit box that is still open, the owner is probably never told that the edit ended, so whatever was typed is lost. Closing an open box should report its end exactly once, with the typed text and no key. Closing a box that already ended should report nothing. The in-place list should behave the same way.

The box reports its end to the owner when focus moves away. The log entry carries the cell, the text and key 0, for example end 3,2 "5" key 0. A view that tears down its boxes by calling close() probably skips that path. An open box then hides without reporting, and the typed text never reaches the owner. The fix belongs in the widget's close handling. Calling sites should not have to remember to end an edit before they close it. It must reuse the existing end logic and its "already ended" state. Otherwise a box that focus-out has already ended would report a second time.

The edit test opens three boxes in turn. Focus-out ends the first two and the third stays open. All three are then closed. The log must hold exactly one end per box, and the third must report the 'y' it was given. The third must also be invisible after close. deleteClosed then cleans up, probably by processing deferred deletes. The list test covers calling close() twice. It must log a single end, and the list must actually be destroyed afterwards.